When a row carries a long user label, the label crowds out the place name. The row text reads "label — place" and gets clipped, so the place the row stands for can vanish. The place must stay readable. The label should give way first, and the full text should stay available to screen readers and tooltips.

Today a row shows its whole "label — place (GMT+1) ®" string and lets the widget clip it. A long label therefore pushes the place off the edge, and the place is what identifies the row. I want a shared helper in this header next to FitBoxToText. It takes a QFontMetrics, a width and the text, and returns a version that fits. The label is shortened with an ellipsis first. If even an ellipsis leaves no room, the label is dropped together with the " — " separator. The place is cut only when it cannot fit on its own, and text without a label is simply cut at its end.

A plain elided QLabel text won't do, because Qt's eliding would eat the place from the right. I'll also add a QLabel subclass in the rows' header that keeps the full text and fits it only when painting, so accessibility and tooltips still get everything. Its ShownText lets tests read what is drawn. The header needs a forward declaration of QFontMetrics.

Tests should cover a label that shortens, a label that gets dropped, a place that gets cut, text with no label, and a width wide enough that the text is left untouched.